The on-screen level code for a game started at a chosen grade is wrong. It only encodes level, stone set and seed, so it cannot reproduce that puzzle. The code shown during play should match the one saved with the game, so a graded game can be identified and shared like a level game.

Right now TGame::DrawLevelCode builds its text from FormLevelCode(CurrentLevel, stoneSet, Sudoku->seed). The stone set comes from CurrentSkin->ActiveStoneSkin, or 0 when there is no skin. Graded games now exist: the game menu can start one from a chosen grade with a fresh seed, and Play carries an optional graded code. A code built only from level, stone set and seed says nothing about that grade. The save path already writes its code with FormGameCode and passes Play.graded, so the display would disagree with the saved code.

I'll switch the display to FormGameCode with Play.graded as well, and include shell/game_code.h. Level games, where graded is empty, should probably still get the old-style code, and a test should pin that. A second test should check that a graded game shows the same code SaveRunningGame stores, and that the code round-trips through ReadGameCode.